The significant-figure count on this page is thrown off by the hover hints. If a hint turns a digit the counting red before the count reaches it, the count can treat that digit as already counted. If a hint turns a counted digit black, the count can count it again. The count should go only by the digits it has actually counted, whatever colours they show, and still end with all three cells blue and the timer stopped. Also, once the chain is complete, a push of the hidden Continue from code should repeat nothing.

As far as I can tell, the counting step on each Timer1 tick decides which cell comes next by looking at the cells' colours. It probably takes a cell already in the page's red 0xfa0000 as counted and a black or grey one as still to count. The hint on Cell2 sets exactly those colours: red on enter, black on leave. So a hover in the middle of a count can make it skip Cell2 or count it twice. Then the "N significant figures." text and the point where EndLine appears go wrong. The fix I want is to keep the count's own record of how many digits it has counted and step by that. Colour should stay only the display. Letting the hint refuse to recolour during a count would be the other route, but the test expects Cell2 to go black on leave, so the hint keeps its effect and the count simply ignores it.

At the end, every cell should still be set to 0x0000f0, including one the hint left black. Timer1 should stop and EndLine should show.

Separately, clicking the hidden Continue after the chain finishes probably still runs its slot. That slot should check that the chain is complete and do nothing, so the start count stays at 1 and the shown labels stay as they are.

The tests should pin down several things. First, the extended chain test checks that a click on the hidden Continue leaves starts and the shown labels unchanged. Second, a new test hovers Cell2's hint before the count starts and checks the red, then ticks and checks Cell1 red, Cell3 still 0x32323d and the singular "1 significant figure." text. Third, it sends Leave so Cell2 turns black, then checks that the next tick counts Cell3 to "3 significant figures." and does not count Cell2 again. Finally, it checks the end state: EndLine shown, Timer1 stopped and all three cells blue.